In the browser page, the case the page keeps for a reload goes stale while a dialog is running. The page is handed the case only after a whole command finishes. Lines read inside a dialog change the case, and if the user reloads mid-dialog, those answers are lost and the page restores an older case than the one on screen. The page should get the current case whenever a line read within a dialog has changed it, before the session waits again. Comments naming the page's scripts also need to match the current script names.

Today PageObserver hands "tavroCase" only from caseChanged, which fires after every command, and that also records before_ as the dialog's starting case. In waiting it hands only "tavroWaiting", with the field, the current data and before_. So while a dialog reads line after line, the page sees each change only inside the wait message. The case it stores for a reload stays at the last command's state. The cause is that case handing is tied to command boundaries, not to the data the session is actually showing.

I'll keep a second copy, handed_, of whatever was last sent as tavroCase, and route both sends through one helper that updates it. In waiting, if the data differs from handed_ (using sameCase, which fields.h probably provides, hence the include), I hand the case first and then the wait message, so the page holds the fresh case before it shows the prompt. I don't reuse before_ for this because it has to stay the dialog's start for the wait message's comparison. I also don't hand the case unconditionally on every wait, because that would send redundant messages whenever nothing changed, such as on a re-prompt after a bad line.

One edge case: handed_ starts as a default CouplingData, so a first wait before any caseChanged hands the case if it differs from the default. The comments naming web/page.js should now name web/runs.js, and the terminal side should name web/terminal.js. A test should check that a dialog line which changes a field produces tavroCase before the next tavroWaiting, and that an unchanged re-prompt produces none.